A file URL segment with escapes in the page's own encoding is decoded before it joins the local path. Some encodings (UTF-7, for one) can decode to '/', NUL, "." or "..", so one segment becomes several path parts. Such URLs should give no path.

Right now, when a segment's bytes are not valid UTF-8 and TranscodesNames(encoding) holds, URLtoPCPath decodes them with qel::DecodeBytesAs and appends the UTF-8 result to native unchecked. The existing test with "%83%2F%8D" under CP932 shows that an escaped '/' already gives no path. That check probably looks at the bytes before decoding, so it cannot see a separator that only decoding produces. In UTF-7, "+AC8-" decodes to '/' without any '/' byte in the input.

I will check the decoded UTF-16 name, the string that actually becomes the path part. Its meaning is the same whatever the source encoding was. If the name contains '/' or NUL, or is exactly "." or "..", I return early, the same way the other guards do. I search with a two-character string_view, because a plain u"/\0" literal would end at the NUL and drop that character from the search. A test should pin "%80+AC8-etc" under UTF-7 to an empty path.